An installed copy of the program only finds its dialog module and data files when it sits under the exact install prefix chosen at build time. It also falls back to the system's library search, so what gets loaded depends on whatever else is on the machine. Wanted: an installed tree that works under any prefix and can be moved as a whole. A copy run from elsewhere, as tests do, must still find the modules built with it. The program must never pick up a stray library from the system path.

Today the dialog loader tries three folders in order: beside the program, the build's output folder (QM_MODULE_BUILD_DIR), then the compiled-in QM_MODULE_INSTALL_DIR. If none has the file, it calls dlopen on the bare name, which searches the system path. The compiled-in install path breaks any relocated install. The bare dlopen can load an unrelated module. It also only checks the path with access(F_OK), so a directory with that name would be taken as the module. Data files (the font) probably use their own ad hoc lookup, which I still need to check.

I'll derive everything from ExecutableFolder(). Modules are searched beside the program, then <bin> plus a relative path to lib/quillmoor, then the build folder. Data is searched in the working folder, then beside the program, then <bin>/../share/quillmoor. I'm adding a shared FindFileIn that accepts only regular files (stat plus S_ISREG), and OpenModule, which reports why it failed instead of relying on dlerror. I keep full paths rather than the run path, because a sanitizer's dlopen interceptor loses the caller's run path. When /proc is unavailable, the program-relative folders are simply skipped. The Dialogs() message has to use the whyNot string. The build must define QM_MODULES_FROM_BIN and QM_DATA_FROM_BIN, and the font lookup should move to DataFolders. Tests should pin the folder order, the rule that directories are rejected, and that a moved install tree still loads its module.